Several test fixtures each write their own throwaway files under /tmp: each has its own mkstemp/write/unlink code and its own name prefix. They also handle write failures differently. The window simulator fixture should share one temp-file helper with the other simulator and config tests. Files should still be removed when a test ends, and none should be left behind.

Today WindowSimFixture keeps a vector of path strings. Its WriteFile calls mkstemp on a "/tmp/tavrix-window-sim-XXXXXX" template, writes the text, ignores the result of the write, and records the path. TearDown resets the window and then unlinks every recorded path. The config tests already have a small TempFiles class in config_test that does the same work in its destructor. The loopback sim fixture does a third variant with a single fleetFile_ member. I am moving that class into a shared support header, tests/support/temp_files.h, and making files_ a TempFiles in each fixture. The <unistd.h> include and the manual unlink loop then go away, and TearDown only resets the window. WriteFile stays as a thin forwarder to files_.Write, so existing callers in the fixture keep working.

Cleanup now happens when the fixture is destroyed, after TearDown. That matters only if the window or the simulator reads the files while shutting down. Because window.reset() still runs first in TearDown, the files outlive the window. If mkstemp fails, the shared Write probably returns an empty path, which is why the loopback fixture asserts the path is non-empty. The config test files must drop their "using config_test::TempFiles" lines. Tests that use the written files should show they still exist during the test and are gone afterwards.